The busy-device test for wave capture is written as a standalone test. It declares its own clock, messages, view, state, formats, capture driver, program table, protocol, input, output, codecs, WMA factory and engine. This copies what the WaveCaptureTest fixture already builds. Because of the copy, the busy test can drift from the fixture's setup. For example, it sets the input format but not the set flags or names that the fixture fills in. The goal is for the busy case to run on the same setup as the other capture tests and differ only in the device switches the simulated input gets.

Today WaveCaptureTest builds SimAudioSwitches as a default member and passes it by reference into SimWaveInput. The fixture has no way to change the switches before the input exists. That is why WaveCaptureBusy is a plain TEST that rebuilds the whole world with SimAudioSwitches{.busy = true}. Its setup also differs from the fixture's. It only sets formats.inputFormat. The fixture's constructor also sets inputFormatSet, compressionFormatSet, the compression format and the "PCM" names. So the busy test runs under somewhat different conditions than the rest.

I want the switches to be a constructor parameter of the fixture. I'll give WaveCaptureTest an explicit constructor that takes SimAudioSwitches and defaults to an empty value. Then input can be built in the member initializer list from clock, nullptr and those switches. The switches member goes away, and input becomes a plain SimWaveInput member. I still need to check how SimWaveInput keeps the switches. If it holds a reference rather than a copy, the constructor argument would dangle once construction ends. The old member existed to keep the switches alive, so I need to confirm that storing by value is what happens.

One more point on ordering: input is declared after clock. In the initializer list, clock is therefore already built when input uses it. The busy case becomes a small subclass, WaveCaptureBusy, whose default constructor forwards {.busy = true}. The test itself becomes a TEST_F and keeps its body as it is. It still checks that StartRecording fails, that exactly one message is shown, and that the message reads "I Can't capture Audio. There is other device using it."